When the module reads a certificate file that fails to parse, OpenSSL's error entries from that failed parse are left in the calling thread's error queue. They can then appear under unrelated log lines or confuse the host application's own OpenSSL calls, such as SSL_get_error. A file that is not a certificate should leave the queue exactly as it was.

lerCertificado opens the numbered file, wraps it in a BIO and returns whatever d2i_X509_bio gives back. When the bytes are not a certificate, that call returns null, but OpenSSL has already pushed its decoding errors onto the thread-local queue, and nothing removes them. For us a non-certificate file is just an answer that ends in a return code, yet the leftover entries stay in a queue the host application shares on that thread. Calling ERR_clear_error after the parse would be simpler, but it would also wipe errors the caller queued before calling us. So I set a mark with ERR_set_mark before parsing. On failure I call ERR_pop_to_mark, which drops only our entries. On success I call ERR_clear_last_mark so no stray mark is left behind. This needs the openssl/err.h include.

For the test, the bad-files case should push a user error before calling C_GetAttributeValue on both the certificate and key handles. It should then check that this pre-existing entry is still the first one in the queue, with its library and line intact, and that nothing comes after it.